Reading a table's pages and rows still depends on the global application state. That state supplies the recovery mode, the SQL Server 2000 flag, the ANSI code page and the table-display flag. The row builders also find the current table by registering it in that state for the length of a read. Because of this, reads can't run side by side or be driven in isolation, for example from tests. I want the page-list lookup and the row reads to take explicit read options and an explicit table description, with no shared mutable state.

Today CurrentTablePages takes an ApplicationState. It reads state.recoveryMode to pick between standard and advanced mode. It reads state.isSql2000 to choose the object id over the alloc unit's page key and to search legacyIndexes. It then hands the recovery mode to ChoosePageSource. On the row side, ReadPageRows and VisitPageRows take the whole CurrentTable. The builder pulls the code page and the display flag out of file.state(). A CurrentTableScope temporarily sets state.currentTable so compressed records can be expanded. All of this is process-wide state that is set, read and restored behind the caller's back.

I'll switch CurrentTablePages to a ReadOptions. The recovery mode stays at the top level, and the SQL 2000 flag now lives under options.parse. I'll also pass options.parse into ChoosePageSource, because the IAM pages are parsed with it, and ChoosePageSource's signature has to grow to match. The logic stays the same: the empty-table early return from AllocationNamesNoPage stays, and so does the fallback to table.pageList with foundById set.

For the rows, I'd rather not hand the builders a CurrentTable, because that ties page reading to the catalog. The header comment also wants the table's columns to join options.parse as the current table. So I'll add a small adapter, CurrentTableRows. It builds a PageRowsTable from the table's descriptors, object id, alloc unit id and whether rowsetColumns is non-empty. It also sets storedColumnCount to the largest of the rowsetColumns, hobtColumns and descriptors sizes, which is why I need <algorithm> for std::max. The descriptors member is a reference, so cells still land in the table's own column list. Callers such as ReadContentTable need updating as well. A test should check both flavours of the SQL 2000 flag, an empty table, the fallback page list, and storedColumnCount when each of the three lists is the longest.